Closing the main window while an HTML document is still open is not reliable. As the window is torn down, its MDI area deactivates the last document. That fires the code that swaps the document's Search menu into the menu bar, and this code reaches back into the main window object while it is already being destroyed. Shutdown must be clean whether or not documents are open. The Search menu must still follow the active document in normal use: the menu sits before Insert, and only the active document's search shortcuts are live.

Today `installDocumentCommands` connects `QMdiArea::subWindowActivated` to a lambda whose context object is `&main`, and the lambda calls `mergeSearchMenu(*m)`. That function asks the `TmdiMain` for everything it needs: `activeHtmlDocument(main)`, `main.menuBar()` and `main.topMenu("&Insert")`. The context object only cuts the connection when the `QObject` base destructor runs. By then the `TmdiMain` part of the object is already gone. So when the area emits its final activation change during teardown, the slot calls members of a half-destroyed `TmdiMain`.

I want the slot to depend only on widgets, not on `TmdiMain`. I will split the body into a helper that takes the `QMenuBar`, the action to insert before, and the `QMdiArea`. It finds the active document straight from `area->currentSubWindow()` with a `qobject_cast` to `TfHTML`. The public `mergeSearchMenu(main)` stays as a thin wrapper, so any other callers keep working.

For the connection, I resolve the bar, the area and the Insert menu's action once, at install time. The context object becomes the menu bar, so the connection dies with the bar and not with `main`. The Insert action is held in a `QPointer`, because the Insert menu may be destroyed before the area emits. If that happens, `before.data()` becomes null and `insertMenu` simply appends. I considered keeping `&main` as the context and guarding with a "destroying" flag, but that adds state to the window. Working from the widgets avoids that state entirely. I also run the body through `dispatch` from `Application.h`, presumably the project's usual wrapper for handlers, so the slot behaves like the other commands. I need to check that `dispatch` is callable from a plain signal like this one.

Edge cases: a null current subwindow, or one that does not hold a `TfHTML`. In both cases every foreign Search menu is removed and its shortcuts are cleared. When a document's menu is already present, nothing is reinserted. A test should open one or two documents, then destroy the main window without crashing and without sanitizer complaints. It should also pin down that switching documents leaves exactly one Search menu, placed before Insert. Only that menu's actions should carry their `qmKey` shortcuts, and the hidden menus' shortcuts should be empty.